The program finds its folder by path and then reaches the bookmark file, the settings and the kept copies through path strings built from that folder. A folder path holding unusual bytes, or one too long, can break the load, the save at exit or the folder claim. The whole run should use the one folder it claimed at start-up. Paths should appear only in the messages the user sees.

Right now main opens a descriptor on applicationDirPath() only to claim the folder. After that, TForm1 keeps m_programFolder as a QString, and ProgramLifecycle keeps its own copy. Every file step goes back through text. bookmarkFilePathIn joins the folder and BookmarkFileName, QFile::exists tests it, loadFromFile reads it, the exit save passes the path to writeToFile, and keepCopy gets a full path. So a path that doesn't round-trip through QString, or is too long, can fail even though the folder is already open. I want one owner of the open folder, a ProgramFolder. TForm1 holds it in m_folder, and ProgramLifecycle only references it, so the lifecycle must not outlive the window. Files are reached by name relative to fd(), and shownPath()/shownPathOf() serve messages only. bookmarkFilePath() and programFolder() stay as accessors, but they now give display text. The string FormCreate stays and forwards by wrapping the path. main prefers ProgramFolder::ofExecutable(argv[0]) and falls back to applicationDirPath() if that can't be opened.

The exit save runs on a worker. It must capture the fd, not the object, and the folder has to stay open until the block finishes, which holds because the window waits for it. Other callers still need a look: BookmarkFile needs loadFromFileAt and writeToFileAt, and FailedFileKeeper must take the folder plus a name and return a bare name. Tests should check that load, save and the kept copy land in the opened folder and that messages show shownPathOf.